Recalculating notification times reads the clock again for every occurrence of every event. When many events are loaded at once, that means many clock reads, and the times can drift slightly from one event to the next. Recalculation should be able to use one current time, read once, across many events.

Today RecalculateNoticationTimes runs a lambda over the StartDateItem and each entry in RepeatedDates. For every item it computes the alarm time and calls Now(). It then sets NotificationTime to the later of the alarm and now. Loading a large event file probably calls this once per event, so the clock is read once per item. Items processed a moment apart also get slightly different "now" values. The file loading around it is being moved onto byte-level parsing for speed, so this per-item clock read stands out.

I'll add an overload that takes CurrentTime, captures it in the lambda, and compares against it. The existing no-argument form stays and just calls the overload with Now(), so current callers behave as before. I prefer this to caching a global time because the caller decides when "now" is. Whether the loader passes one time for all events still needs a look. A test should pin down two things. An alarm later than CurrentTime keeps the alarm time. An earlier alarm, or one equal to CurrentTime, gets CurrentTime exactly, for both the start and the repeated items.